Several test helpers rerun the current test case in a child process, and each one repeats the same steps. Each copy builds the `--gtest_filter` argument from the running case's suite and name, sets ORVANE_TEST_ONE_CASE, starts the test program again and waits for it to start. The copies can drift apart. The rerun step should exist once and be shared, and every existing rerun should keep working as it does now.

Right now StartCaseAgain does everything itself. It creates the temporary folder, builds an environment from the system one with TMPDIR and the caller's vars, sets ORVANE_TEST_ONE_CASE, forwards the channels, starts the program with a gtest filter for the current case, and ASSERTs that it started. StartChild in another test file and RerunCaseOnOwnXServer each copy the environment, filter and start part. They differ in the extra variables, the channel mode and the failure handling: StartChild uses SeparateChannels and EXPECT_TRUE, and the X-server rerun forwards channels and reports failure through run.why. Because of ASSERT_TRUE and its void return, StartCaseAgain cannot serve those callers as it stands.

So I'll pull out a small helper. It takes the child and an environment by value, adds ORVANE_TEST_ONE_CASE, sets the environment, starts the case, and returns whether it started. Channel mode stays with the caller, because the callers want different channels. StartCaseAgain keeps its folder, TMPDIR and vars handling and ASSERTs on the helper's result. The new helper needs a declaration in the shared header along with the QProcessEnvironment include. The X-server file has to include TestSupport.h. There is no new behaviour, so the existing child-process tests are the check: each caller's child must still run only its own case with the flag set.